The option-set wrapper, toptset, claims that its mutating methods are const. setnumber, setnumber2, setnumbernr, setdefined and setactual are all const, and so are optdefine, optreadoptions and optreporterrors. Each of these writes to the option library or clears its messages. It also hands out the underlying options object to any caller through a public accessor. So a const toptset can still be changed, and the type system cannot tell a reader from a writer. Mutating operations should need a non-const set. The raw options object should be reachable only where a derived set really needs it for reading.

Today toptset keeps a pointer, options_, to the tzlmoptions object and marks almost everything const. Because the pointer is const but the pointee is not, const methods such as setvalue and setactual can call optsetint2nr and optsetstrnr. The compiler accepts this, but const then means nothing. The public options() accessor makes it worse, since it returns a mutable reference from a const method, so anyone holding a const set can do anything to it.

My plan is to drop const from every method that writes. That covers setvalue and all the setters routed through it, plus setdefined and setactual. It also covers optdefine and optreadoptions, which read files into the library, and optreporterrors, which logs and clears the library's messages. value, getnumber, getactual, optref, datatypenr and the other pure queries keep const. An alternative is to make options_ a pointer-to-const. That fails because the library's methods are not const even for reads, so the getters could not call them. Instead I keep the pointer as it is, remove the public options() accessor, and add a protected const reader() accessor. Derived sets still need the object for their own reads, and the comment on reader() should say why it is const while returning a mutable reference. That gap is a limitation of the library and not permission to write through it.

Other code has to follow. Every caller that held a const toptset, or a const reference to one, and then called a setter or optdefine/optreadoptions now fails to compile. Those sites need to take the set by non-const reference. Any outside use of options() also has to go, either through a derived class's reader() or by moving the logic into the set. I still need to search the project for both. The declarations in the header and the definitions here must stay in step, including the private setvalue.

Behaviour should not change at all, since this is only a change to what the compiler allows. A compile-level test can check that the setters are not callable on a const toptset and that the getters still are. The existing option tests should still pass: round-tripping setnumber and getnumber, the effect of setdefined(false) through optresetnr, and the count optreporterrors returns.